Today the cheque screen and the print queue judge whether the amount in words fits by a fixed line length. Each bank layout and the page report actually hold different lengths on their two lines. The screen should warn only when the chosen printer really cannot carry the words whole. The queue should refuse to print words that cannot fit, and never print them cut short.

The header already offers keepChequeTextsWhole, which works on a design, and cutChequeFields, which reports which rendered fields come out cut. Nothing says how many letters each amount line can take. Judging the words against a fixed wrap is wrong for layouts that hold much more, and wrong for the ones that hold less. I prefer to measure the room on the real rendered page over computing it from field widths and fonts. That way the measure follows each design's text fitting and its smallest legible size. amountLinesProbe puts a long line of wide letters in pLINHA1 and pLINHA2, long enough for the words of any amount. The wide letter keeps a proportional type from being measured generously. amountLinesRoom reads back how much of each line the renderer kept. A line the design does not print, or a document with no pages, gives no room.

Next, ChequeReportPrints needs entry points that render the probe for the bank layout and for the page report. The screen warning and the queue refusal need updating to use them. The test should pin down three things for every stock layout. Words of exactly the measured room print uncut, at no less than the smallest legible size. One letter more is cut, or starts before the line's place.